Several fuzz targets, benchmarks and the demo-data generator each define their own private message-boxes class that shows nothing and returns the default answer. These copies drift apart. One class should serve them all, so a headless run behaves the same everywhere.

This fuzz target defines an anonymous-namespace SilentBoxes derived from ql::MessageBoxes. Its show() returns defaultButton and increments a shown counter. Nearly the same class appears in the other fuzzers and benchmarks, and in the demo-data generator as SemMensagens. Only this copy counts calls. I am giving all of them one shared header under shell/ with a ql::SilentMessageBoxes, then removing the local classes. I do not want a helper local to the tests, because the demo-data code in the library needs the class too.

Before I drop the local class here, I need to check whether the rest of this file reads boxes.shown. If it does, the shared class must keep a counter, or those reads have to go. Every site builds a Context from the boxes and a clock, so a test should confirm that a Context built on the shared class gives back the default answer for every call and opens no window.